The test helper that counts deliveries from TranspondersListModel assumes a new row is announced as a layout change. The model now announces new rows through a standard row insertion. The helper should count those correctly, so delivery counts in tests stay accurate.

DeliveryCounter currently counts two things. One is dataChanged signals whose roles include RpmValueRole. The other is new rows: on every layoutChanged it reads the model's rowCount, adds the growth over its cached m_rows, and updates the cache. That only works while the model reports an added row as a layout change. The model probably now uses beginInsertRows/endInsertRows instead, which makes layoutChanged no longer fire for new rows. New transponders would then go uncounted, and the tests would wait forever or fail on the delivered() total. The cleaner fix is to listen to rowsInserted and add last - first + 1. That handles a batch of several rows in one signal.

With that approach the counter no longer needs to read the model's row count. So the m_model reference and the m_rows cache can go. The constructor still takes the model so it can connect to it. Tests should pin down two things. Inserting one row adds exactly one to delivered(). An RPM update on an existing row still adds one through dataChanged.